The chorus works out its LFO step, sweep depth and base delay from the sample rate and targets again on every sample. That math only changes once per block. It should be settled once per processing call, the way the reverb constants already are, without changing the output.

Right now chorus() divides ch_rate by the sample rate and builds span and base for every sample, on both channels' path. Yet those values depend only on the targets and sample rate, which hold still for a whole fx_process call. groupb_prepare already fills an rv_block with the reverb's per-block values when b_ready is set. I'll follow that pattern. I'll add a small per-block chorus struct inside fx_block, fill it from a chorus prepare step inside that same b_ready branch, and have chorus() take it as a const pointer. The per-sample work then keeps only the phase step, the LFO, the line read and the smoothing. I could cache these values on kv_fx instead, but that would mix per-block constants into the running state. It would also keep the chorus prepare step from taking a const fx the way reverb_prepare does.

fx_slot_b's case 0 then passes &blk->ch. Any other caller of chorus() needs the same update, and the header prototype changes with it. The arithmetic stays the same expressions, so the output should match sample for sample. The existing chorus test should now call the prepare step before looping. It should still pin the steady-input level, 0.4 + (0.4 − 0.3·0.4)·0.5, and that the right channel equals the left.